In the directory tree, a directory whose contents have not yet been read always shows an expander arrow, even when it has no subdirectories. Clicking such an arrow opens nothing, and the arrow then disappears. This looks broken and makes browsing feel unreliable. Each directory should show an expander only when it really has subdirectories, and this should be right as soon as the directory comes into view, not only after the user has tried to open it.

At present, loadSubdirectories marks every child it does not read ahead with QTreeWidgetItem::ShowIndicator, which is a guess. Only when a node is opened is its policy reset to DontShowIndicatorWhenChildless. Childless directories therefore carry a false expander until the user tries them. I could check for subdirectories separately for each node, but loadSubdirectories already reads exactly one level ahead when called with ahead false. So I stop guessing. I drop both setChildIndicatorPolicy calls and let Qt's default policy, which I understand to be DontShowIndicatorWhenChildless, decide from the real children. Then I make sure each visible node's children are actually present.

To do that, itemExpanded now goes to a new onNodeExpanded handler, declared in the header. It still calls VerifieDeveloppementNoeud_Repertoire first, then walks the expanded node's children. For each child that parses as a Directory key with loaded false, it calls loadSubdirectories(..., false), so that child's own expander is correct. Checking loaded matters: it stops children that were already read ahead, or read on an earlier expansion, from being loaded twice and getting duplicate entries. This costs one lookup per unloaded child on each expansion, so the loop runs under a BusyPointer. I should still confirm that the initial load of the top level reads one level ahead. Tests should check that a childless directory shows no expander before it is opened, that a directory with subdirectories shows one, and that expanding the same node twice adds no duplicates.